The two headless editor test fixtures, one for the framework test effect and one for a product's real effect, each carry their own copy of the same scaffolding. That covers the recording host, the editor and frame pointers, the scripted popup driver, the injected clock and X event time, opening and idling the editor, finding a view's centre, feeding input records, and reading the status bar. The copies can drift apart, and any fix has to be made twice. I want that shared setup to live in one place that both fixtures use, with every existing test behaving exactly as it does now.

Each fixture currently derives from CGuiTest and declares its own CVstHost host, an editor pointer of its own editor type, a VSTGUI::CFrame* frame, a CScriptedPopupDriver popups, and ticks and xTime both starting at 1000. Each also defines an identical Open(). It dispatches effEditOpen and asserts the result is 1, takes the frame from the editor and asserts it is non-null, installs the ticks lambda and the popup driver, idles once, and clears the host's recorded calls. Idle(), Centre(), Feed() and Status() match character for character. The only real difference is the editor's static type, CFrameworkEditor in one and CProductEditor in the other. Status() needs that type to reach GetStatusBar().

Because the editor type is the only thing that varies, I'll make it a template parameter of a small shared base, which I'll put in a new header under tests/gui. Keeping the typed pointer there means both fixtures still write editor-> without casts. A non-template base holding a generic editor pointer would push casts into every test and into Status(). Leaving free helper functions would keep the duplicated members. The base should itself derive from CGuiTest, since both fixtures still call CGuiTest::TearDown() explicitly, and the product fixture's TearDown stays as it is. The includes for the popup driver, GuiTestSupport and VstHost then move into that header. The product fixture no longer needs BaseControls directly, as long as the shared header pulls in what Status() uses.

What stays in each fixture is what truly differs. The framework fixture keeps Click, Unscaled, Scaled and its effect pointer. The product fixture keeps Close(), Play(), MoveTo(), Hover(), Automations() and its own plugin, launcher, support root, mxcsr and phase. MoveTo advances xTime, which now lives in the base, so the timing of events stays the same. SetUp in both probably still assigns editor and effect or plugin itself after loading through the host. I need to check that those assignments now reach the base member rather than a leftover local one.

One subtle point is construction order. host used to be declared after the support root and scoped launcher in the product fixture. It now lives in a base, so it is constructed before them and destroyed after them. As long as TearDown closes the host before members are destroyed, this shouldn't matter. Still, I should confirm that nothing in CVstHost's constructor or destructor touches the launcher or support folder. The same applies to the popup driver, which the frame refers to. It now lives in the base, so it outlives derived members, which is if anything safer for teardown ordering.

No behaviour should change, so the test that matters is the existing suite. Every framework and product editor test should pass unchanged, and that is especially true of those that rely on the first idle after opening, on cleared host calls, on scripted popups, on the status text and on double-click timing driven by xTime. If any test fails to compile because a name is now a dependent base member, I'll need this-> or a using-declaration in the derived class. That template detail is worth watching in the fixtures' inline bodies.